Cancelling a learn pass (turning "AUTO" off while it measures or computes) throws away the result learned before it. The EQ drops to idle even when a good design was in force, so one stray click costs the user their match.

Choosing a voice profile or loading a reference file also changes the EQ that plays without updating the band gain and frequency parameters. The knobs and the host's saved state then describe a different EQ, and a reopened project sounds different.

A cancel should bring back the earlier result. Every new design should land in the band parameters, at the current "MATCH" depth, whether or not the window is open.

Today `takeLearnCommand` settles the voice spectrum and resets everything when a start arrives. On a cancel it sets `learnState` to idle and zeroes `framesAnalysed` and the power sums, so nothing of the earlier pass survives. `syncDenoiserWithLearn` only treats learning→idle as a cancel. A voice profile change only posts `matchEq.setVoiceProfile`. A loaded reference only flips the profile parameter. Both rewrite the band table inside the engine, but the band parameters keep their old values. A restore, or any later `storeBand`, then rebuilds the table from stale numbers.

My plan for cancel is to keep what a pass replaces when it starts: whether we were learned or idle, `learnedLevelDb` and `framesAnalysed`. The learn job keeps the bands, spectra and de-esser results itself before it designs. During measuring the pass has written none of those, so a cancel only needs to put back the level and frame count, set `newEqReady` so the earlier design fades in again, and return to learned. That applies only when the earlier state was learned and the cancel came from the user. I mark a user cancel with `cancelRestoresEarlierResult`, which `takeLearnCommand` exchanges to false when it reads it, so the engine's own cancels still go idle as before. The denoiser sync must then treat learning→learned as a cancel too, so capture stops and the old thresholds return.

The hard part is a cancel that arrives while the job is computing. `cancelLearnPass` stores the flag and the command under `bandLock`, the same lock under which the job publishes `newEqReady` and learned. Either the job sees the cancel, or the result is already out and the cancel finds a learned state and does nothing. If no pass has started yet (no playback, so the audio thread never took the command), I withdraw the pending start with a compare-exchange. `startLearnPass` keeps the editor's band gains so the editor can put them back when a cancel restores.

For new designs I add `writeNewDesignToParameters`. A counter pair, `designsWritten` against `designsStored` with a compare-exchange, makes it write once per design, whoever calls it. The editor calls it from its timer while `editorFollowsEngine` is set; the worker calls it after a design when no editor follows. Writing twenty parameters one at a time would run `parameterChanged` → `storeBand` on each, mixing new gains with old frequencies at the current depth. The editor's bulk flag only covers the message thread. So I use a thread-local pointer to the writing processor: its own writes are ignored, while host automation on other threads still counts. Afterwards `rewriteBandTable` reads all bands first and stores them in one pass under the lock. To share the depth arithmetic I split it out of `storeBand` into `bandFromParameters`.

One edge case is depth 0. Every gain parameter then reads 0 dB, which says nothing about the design, so I skip the rewrite and let the table keep it. The gain divided by depth stays guarded by `depth > 0`.

Tests should cover several cases. A cancel during measuring and one during computing should each restore a prior learned design and its level. A cancel with no earlier result should go idle. A withdrawn start should leave everything as it was. A cancel racing the job's publish should never leave a half state. A profile change with and without an editor should produce band parameters equal to the design times the depth, written exactly once. At depth 0 the table should stay unchanged.